Choosing a different theme from the Themes menu doesn't fully restyle an open window. The window's own colours change, but the editor's text and page can keep the old look. The cause seems to be that the new window palette reaches the panes and overrides the editor's colours, and application-wide style sheets override palettes. Switching themes should recolour the text, the window and the page background right away. Switching back should restore the original text colour.

At present WindowController::applyTheme sets the window's colours and then puts a style sheet on the splitter to colour its handles. DocumentController applies Fusion as the application style and also sets an application-wide style sheet for menus and tooltips. A style sheet on a parent overrides a child's palette. On top of that, the new window palette propagates into the panes and undoes whatever colours the editor set on itself. The result is that the text and page can keep the previous theme. I'll take style sheets out of theming entirely. The splitter handles get a palette with the mixed colour and autoFillBackground. The menu styling moves into a dedicated application style drawn from the palette, installed once behind a static guard so repeated prepareApplication calls don't stack styles. The one ordering rule that matters is that the editor pane re-applies its theme after the window palette is set, otherwise propagation wins again. The Mid palette tweak is incidental.

The test opens a document, validates the themes submenu and performs the first setTheme: item that is off. It then checks four things. The theme changed. The text's foreground attribute equals the new theme's foreground and differs from before. The window palette's Window colour is the new background. A pixel grabbed near the bottom-right of the editor viewport is the new background, which proves the page is actually painted with it. Finally it calls settings.setTheme(original), checks the text colour returns, and leaves shared state clean.